Reading and writing a streamed texture's pixels each look up its resource file and report a missing file separately, with duplicated code. The missing-file error message should be defined once, so the read and write paths stay consistent and cannot drift apart when either is edited.

StoredImages, when the pixels are not inline, calls LocateResourceFile with the import input's resources, the texture's resource path and the image file name. It then checks is_regular_file with an error_code and throws a KestrelError that names the picture and the resource file's shownPath, saying the texture is left unchanged. PutStreamedPixels in the other file repeats the same lookup, check and message word for word. I'll move this into RequireStreamedResource, which sits in the kestrel namespace outside the anonymous one and is declared in the header next to ReadImportTarget, so both places can call it.

Callers then open FileSource from the returned location exactly as before. Since an error_code is passed, a failing status query probably ends up in the same "missing" error and is not thrown on its own. That stays the same. A test should pin down that both the read and the write path raise the same message when the resource file is absent.